Long exports and other background jobs show only a busy bar that never moves. There is no sign of how far the work has gone or how much is left. For big databases the user cannot tell a slow export from a stuck one, so they may stop a job that was almost finished. The export bar, and the job bar in the main window's status bar, should fill as the work moves along. Stopping should still work, and the bars are wide enough that their progress is easy to read.

Today BackgroundExport creates its QProgressBar with range 0..0, which gives the indeterminate animation. Nothing ever sets a value on it. The job passes the write callback only a bare stop predicate, a lambda that wraps job.stopRequested(), so the writer has no way to report how far it has got. The main window's job bar has the same problem. Progress is missing because the interface never carries a count from the worker to the GUI.

I'm replacing the bool predicate with a WorkCheck taken from job.check(). Writers can call steps(done, total) and stopRequested() on it, and at(done, total, message) for a checkpoint that throws when a stop is pending. BackgroundJob then has to emit stepsDone(done, total) on the GUI thread. Both BackgroundExport and MainWindow connect that signal to a shared showSteps helper in widgets/stepsbar.h, so the two bars behave the same. Before showing the bar I call showSteps(bar, 0, 0) to reset it. A bar left at a finished count from the previous run would be misleading. With a total of 0 the helper presumably keeps the busy animation until the first real count arrives. The wrapper in start() forwards the WorkCheck to the simpler Write signature. That type, and every writer such as exportMonthSheetXlsx, the backup page copy and the move-out, must take WorkCheck in place of std::function<bool()>. I'm widening the bars, 100 to 140 here and 120 to 170 in the status bar, so the fill is readable.

A test should check that stepsDone reaches the bar with increasing values and that a new export starts from the reset state. It should also check that stopping mid-job still raises WorkStopped, leaves no partial file, and re-enables the buttons.